At start-up the GUI thread opens the default font family in regular, bold and bold italic while the documents load. The title screen, though, draws its texts at particular pixel sizes and weights, so the fonts it really needs are still opened on first layout, and that start-up work is only partly hidden behind document loading. At each start the game should note which fonts the visible texts of its first screen use and keep that list in the user's cache directory. The next start can then open exactly those fonts while it waits. A missing or damaged list must never break start-up.

Today FontWarmUp::openFaces() opens a fixed set of faces on the calling thread: the default family in regular, bold and bold italic. It runs after view.create(), while the loader thread reads the documents. It guesses which fonts the screens use, but a face is not the font the text asks for. The first screen's texts carry their own pixel sizes and weights. Qt keeps font engines per thread, so anything the guess misses is opened on the GUI thread when the first frame is laid out. Instead of guessing, I want to record the real fonts. After the first frame, FontWarmUp::rememberFonts(view) walks the texts visible in the window and writes their fonts, one QFont::toString() line each, to a file under the cache directory, which fontListPath() returns. openLastFonts() replaces openFaces(). It opens the default font, because Qt measures every text against it, and then each font on the list from the last start.

The hook in the start-up code is frameSwapped with Qt::SingleShotConnection, with the view as context. The signal may come from the render thread, and connecting with a context object queues the call to the GUI thread, where reading the items is allowed. Recording only once keeps later screens off the list. The file should be written only when the list differs from what is stored, so a normal start causes no disk write. I write through QSaveFile so that a crash mid-write cannot leave a partial file. Hidden texts must not be listed, since the first screen never draws them. Both the header comment and the call-site comment need to describe the new behaviour.

A damaged list has to be read leniently. Lines that QFont::fromString rejects are skipped. A line that parses but asks for an absurd pixel size must not be opened either, because it would cost time or memory at start-up. The remaining valid lines are still used. A damaged file that yields the same fonts as the current screen probably counts as unchanged. So it stays on disk until the fonts actually change, which is acceptable because its damage is ignored on reading.

The test points XDG_CACHE_HOME at a temporary directory. It shows a small QML column with a bold 30-pixel text, a 17-pixel text and a hidden 40-pixel text. The list should hold the first two in order and not the hidden one. Then the test appends junk and an oversized font line and runs openLastFonts(), which must not fail. A second rememberFonts() must leave the damaged bytes untouched. After the 17-pixel text is hidden, the list must be rewritten to hold only the bold 30-pixel font.